The parts-plan reader test checks that every error text ends with " at line 1 column N" and compares the rest against the expected message. It does this with std::regex. That pulls a heavy header into the test, and the regex engine is slow and can behave differently across standard libraries. The test should make the same check with plain string handling and keep exactly the same strictness.

Right now ReaderTexts builds one std::regex for " at line 1 column [0-9]+$". For each case it uses regex_search to confirm the suffix is there and regex_replace to strip it before comparing with c.message. The logic is fine, but <regex> is the only reason the header is included, and the job is just checking and cutting a fixed suffix. I'll replace it with a small helper in the anonymous namespace that returns the text without the suffix plus a flag saying whether the suffix was found. The loop can then use a structured binding and keep its two expectations. This needs <utility> for std::pair, and <regex> goes away.

The helper must keep the regex's strictness. I'll use rfind on the marker, so the last occurrence wins, which matches the end-anchored pattern. After the marker there must be at least one character, and everything from there to the end must be a digit. If there are no digits, or anything else follows, the helper returns the text unchanged with false. The caller then reports the missing position, and the message comparison fails against the full text, as it did before.

No difference at the end: the regex's $ matches only at the very end of the text, just as the helper's check does. The existing cases already cover the test's behaviour, so no new cases are needed.